When a file is opened by name and that name is a device, a named pipe or a socket, the open is refused with its own wording. A pipe can otherwise freeze the window while it waits for a writer. Saving already refuses such names with a different rule and different wording. Opening and saving should accept and refuse names by one shared rule and give the same explanation.

Today CheckSaveTarget guards writes. It refuses a folder, or an existing file that is not regular, and it counts a symbolic link as the file it leads to. FileInPieces and OptimizeCommand::canWriteTo call it. FileCommands::openFile runs its own QFileInfo test: exists, not a file, not a folder. It shows a hard-coded message about devices, pipes and sockets. The save check already refuses those same kinds of names, so the open path has its own copy of the rule. Its message can also drift from the one that saves give.

I'll rename the function to CheckRegularFileName, because "save target" no longer fits once opening uses it too. I'll update the header comment to mention opening, link targets and callers that must not wait on a pipe. Every caller gets the new name. openFile then takes its error text from the returned FileStatus and drops its QFileInfo include.

One behaviour difference needs checking. The old open test let a folder through to the file-kind check, but the shared check refuses a folder outright. That is probably the better result, but the folder case needs a look. Tests should cover:
- opening a FIFO: refused without blocking, with the status error shown;
- opening a folder: now refused by this check;
- opening a link to a regular file: accepted;
- opening a name that does not exist yet: not refused here.